A host that runs scripts it does not trust cannot bound how long a run goes on. A script with an endless loop keeps executing until something outside calls Terminate from another thread. The executor needs a jump limit next to its call-stack and heap limits. When one Run or Eval has taken that many jumps, it should stop as Terminate stops it, and every new run should start with the full allowance. A limit of zero should mean no limit, and it should be set with SetMaxJumps.

Today a jump in TZSRunFrame is checked in one of two places. IsPlainJump decides whether it is only a change of place: no protected block, no waiting thread on the stack lock, no termination requested. SafePointStops yields to waiters and halts when termination was requested. Nothing counts jumps. A loop that never terminates only ends if the host calls Terminate. I want a per-run budget that feeds into the existing termination path, so the halt it produces looks exactly like a Terminate halt and needs no new stopping logic.

The counting belongs in IsPlainJump and SafePointStops, because every jump goes through one of them. A counter at each jump opcode site in the dispatch would miss the fused forms. In those, a store or a condition is combined with the jump, and I expect they reach these helpers rather than a shared opcode handler. CountJump decrements FJumpsLeft and calls Terminate when it reaches zero or below. IsPlainJump then loses its const. FJumpsLeft is signed so it can go past zero without wrapping. ResetJumps has to load it at the start of each Run and Eval, and it must stand for unlimited when FMaxJumps is 0. How it does that still needs settling, perhaps by loading a huge value. I also need to check that the reset runs where the terminate request is cleared.

The test should set SetMaxJumps(1000) and run three endless loops, one per path: a plain backward jump, a fused store followed by a jump, and a fused condition whose jump back runs it in place. Each run must end Halted. A following Eval that pushes 7 must not halt and must return 7, which proves the allowance is renewed for each run.